On Windows (including under Wine), the temp-directory tests hard-code "tmp1.TMP"-style names. Wine's GetTempFileNameW writes them in lower case ("tmpa.tmp"), so these expectations fail there. The tests should name the expected temporary entry correctly on every platform.

The ScopedTempDir tests and the CLI test for temp-dir commands expect literal names such as "tmp1.TMP", "tmp2.TMP" and "tmpA.TMP". On Windows the name comes from GetTempFileNameW. Wine writes both the hex number and the extension in lower case ("tmpa.tmp"), while Windows writes "tmpA.TMP". Path equality and std::set comparisons in the tests are exact string comparisons, so they fail under Wine even though the file system treats both spellings as the same entry.

I am adding a shared helper in the testing utilities, TempName(digits). It builds the expected name from the hex digits. Under _WIN32 it lowercases A–F and uses ".tmp"; elsewhere it keeps "tmp<hex>.TMP", matching our own naming rule. Because it lives in one place, the Windows spelling can be adjusted in one spot.

The existing expectations are cases like the "hexadecimal" one, where A versus B depends on kCaseSensitiveNames. Those expected names can pass digits to the helper. The seeded files, such as the oneToA list and the "other case" names, are setup data and stay literal. That is fine on Windows because names compare without case there.

The test Case struct needs `expected` as a std::string rather than const char*. The ScopedTempDir test file should import the helper.